The cubic equation-of-state terms have no tests that prove their physics or their derivatives. Nothing checks that the co-volume repulsion plus van der Waals attraction, used as a pure fluid, reproduces the textbook critical point: Tc = 8a/(27Rb), Vc = 3b, Pc = a/(27b²), Zc = 3/8. The PRNirma and Stryjek–Vera alpha terms have no way to run their own derivative check. Nothing exercises the water saturation curves from the reference model and from the four PRNirma alpha functions. These checks should be added to the suite so that regressions in these terms are caught.

Right now the test file covers PRNirma component setup, such as covolumes and molar mass from the water and refused-components case. It does not cover the behaviour of the terms as a fluid. The surest analytic check I can think of is a pure van der Waals fluid assembled from the building blocks. I give a FluidPhase two interactions, VdWr1 and VanDerWaalsAttrac, with component 1 present but at zero mole fraction. Both covolumes are set to b, and the attraction gets set_a(-a), which matches its sign convention. Starting from 300 K and 1.3e-4 m³/mol, search_the_critical_point_of_the_pure_component should land on the closed-form values. I assert errorflag first, then compare T, V, P and the compressibility factor against kR. The tolerances match the size of each quantity: 1e-12 on V, around 3b ≈ 1.3e-4, and 1e-2 on P, in the megapascal range.

The derivative checks belong inside the terms, because checkInteraction needs their protected state. So I give Nirma and StryjekVera each a static test(). Nirma's uses water with the four-function alpha parameters at 373.15 K and 2e-5. StryjekVera's uses a binary at 373.15 K and 3e-5 with composition 0.8/0.2. Each sets termError to 0 and calls checkInteraction. The output is printed text and not a return value. The gtest therefore captures stdout and only checks that the numeric-derivative marker "num." appears. That is a weak check, but it guards that the check runs and prints.

For saturation curves, PRNirmaTest0 belongs next to PRSV in the cubic source, since it needs WagnerPruss. It writes satu0 for the reference model and satu1 through satu4 for alpha types 0 to 3, all into the current directory. The test silences stdout, then checks that each file exists and has more than 20 lines. One catch: the files land in the working directory, so the test depends on where it is run from.